The phase rotator test works out how far a tone lags by correlating the left output with a sine and a cosine. That code, and the gain-and-lag result type, live privately inside that one test file. Other tests need the same steady-state phase reading, and copying it would spread several copies of the same maths and the same 0-to-360 wrap rule. I want one shared test-support way to measure gain and phase lag of a sine response, with the phase rotator test using it. Its measured values and checks should stay exactly as they are.

Today `Measure` in the phase rotator test runs a sine through both channels with `PhaseRotator` at full amount and mix. It skips the settle frames and then sums the left output against sin and cos of the tone's angle. It turns `atan2(quadrature, inPhase)` into a lead in degrees and folds it into a lag: a lead at or below zero gives `-lead`, otherwise it gives `360 - lead`. The result goes into a file-local `Response` struct next to `SteadyStateGainDb`. That fold matters to the test: `EveryToneKeepsItsLevelWhileItsPhaseTurns` expects the lag to rise strictly through the third-octave list, starting from a previous lag of 0. So any shared version has to keep the same range and the same edge rule at a lead of exactly zero.

I plan to put this in a support header next to `signals.h` and `addon_test_rates.h`. It holds a `SineResponse` with `gainDb` and `lagDegrees`, and a `PhaseLagDegrees` function. The function takes a raw sample pointer, a stride, the first and end frame, the frequency and the rate. For the left channel of interleaved stereo I pass a stride of 2, which matches the old `samples[2 * i]`. The frame range runs from `skip` to `sine.size()`, as the old loop did. A pointer and stride, rather than an `AudioBuffer`, let callers point it at either channel or at a mono vector. A helper that always read the left channel would be simpler but would not serve other tests. The new header also needs `<numbers>` and the trig includes, not this file.

Other test files are being tidied at the same time. Anonymous-namespace names that would clash, such as `kRate`, `Signal`, `Noise` and `kNaN`, are being renamed, moved to shared support or dropped. That suggests the tests may end up compiled together, so the new names here should not collide with anything either, and I should check that. For testing, the existing sweep is the check: at each rate the gain stays within 0.01 dB of 0 and the lag keeps rising. It should pass unchanged, showing the helper gives the same numbers as the inline loop.